When a take would be silent and the user agrees to unmute, the command writes the track's mute and volume straight into the project and then asks the main window to refresh its controls. Any other view of the tracks, such as a mixer, never learns of the change. Track gain changes should be announced once, so every view showing that track stays in step.

Right now the window's Mute, Volume and Pan controls write straight into `m_mod.tracks[m_mod.currentTrack]`. `TransportCommands::takeWillBeHeard` also edits the `TrackRecord` directly: it clears mute and sets a zero volume to 255. It then calls `StudioWindow::showTrackGains`, which sets only the mute box and the volume bar. That hook exists only for this one command, so every new place that changes gains would need its own refresh call. I'd rather have a project object that owns the writes and emits a change notice naming the track index. The window, and later a mixer, can listen for it. So frmVumo gets a `ProjectModel` next to `m_transport`, exposes it, and passes it to `TransportCommands` instead of the bare `ModVumo`.

`showTrackGains` comes off `StudioWindow`, frmVumo and the test's `LoggingWindow`. The window's listener should ignore changes to any track other than the one in `m_cboTrack`. It must also bring pan up to date, which the old hook never did. Setting the controls re-enters their valueChanged handlers, so the model's setters probably need to be harmless when the value does not change. A test should run Record on a track that is muted at volume 0, answer Yes, and then expect exactly one change notice for track 0 and the engine's track attributes set to volume 255 with mute 0.